The timeline commands (insert, duplicate, delete and move frames, clipboard, fill, fade, durations) are bound to the concrete main window and reach into its pages and grids. They should depend only on a narrow host, so they can be built and tested without the whole window.

Today TimelineCommands takes a TMForm reference. The implementation reaches into its members directly. It uses mForm.mEdit->EditGrid and FrameGrid, PageControl1 for the current tab, and Document.current(), and it parents itself and its actions on the form. So the class needs Unit1.h and EditPage.h and drags in the entire window. I am switching the header's forward declaration and the stored reference to a CommandHost. The same swap applies to UndoCommands, RecentFiles, TransferCommands and CrashRecovery, so all the command objects share one seam. I am not extracting a separate interface per command class.

The implementation then needs the host to provide a few things. It needs hostWidget() for QObject parenting and runGuarded, plus editGrid(), frameGrid(), content() and editingPageActive(). That last one folds together the old checks on the page, its enabled state and the current glowshow. The connection to PageControl1's currentChanged also goes away. That needs a look: the host should probably trigger updateActions itself when the tab changes, or the actions could go stale. A test with a fake host should pin down that the actions are enabled only while editingPageActive() holds, and that they follow the grid's range.